The Vadere, CrowdIT and Pathfinder importers each repeat the same code. It checks that the person id is whole, groups rows by person while keeping each sample's time, and then turns those times into frames. Any fix to this logic has to be made three times and can drift between the importers. I want it shared in one place, with no change in behaviour.

Today each parser keeps its own unordered_map from id to person index and its own parallel vector of time lists. On a person's first row it pushes a new person and an empty time list, then appends the sample and its time. At the end it checks set.Persons.empty() and calls FramesFromTimes with its fps: kVadereFps for Vadere and the default for the other two. Each one also checks the id inline with the test that abs is at most 9e15 and trunc equals the value.

I'll move this into a small class in the shared import code. It holds a reference to the set, owns the index and the times, and offers Add, Empty and Finish. Next to it goes a free id predicate, written as abs(value) <= 9e15 && trunc(value) == value. That form is equivalent to the old negated check, NaN included, because NaN fails both comparisons and so is rejected as before. Empty tests the time lists, which grow exactly when persons are added, so the meaning is the same as before. The shared header needs unordered_map. Vadere's footstep rows call Add twice for one person, which works as before. Tests should confirm unchanged output, first-seen person order, and the rejection messages for fractional, huge and NaN ids.